The source files carry no licence marker, so tools and readers cannot tell from a file alone that it is under GPL-3.0-or-later. The formatting is also uneven: long signatures wrap at different widths and trailing comments are aligned by hand. Every file should state its licence and follow one consistent layout.

The About window's header declares the Version constructor split across two lines, with the defaulted UrlOpener argument pushed onto a second line. That wrap looks like a narrower column limit than the one the rest of the project is moving to. Related headers and sources have the same problem: ShowFileDialog, the Krm1000 and Krw1000 constructors, and the hand-padded trailing comments in SettingData and AppFolder::Inputs. So the fix here is to put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing descriptive comment, and reflow the constructor declaration onto one line.

Nothing about behaviour changes. The parameter order and the defaulted openUrl stay the same, so callers and the matching definition in the source file are unaffected. That definition gets the same licence line and reflow, and its member initialiser list is packed onto fewer lines. The header needs no new test. A build and the existing About-window tests are enough to confirm nothing shifted. It is probably also worth a check that every remaining source file gets the SPDX line, so the marker is complete across the project.